TTimer spells out its Enabled and Interval properties by hand, with its own getters, setters and a private interval check. Other components now declare such properties as stored fields with a follow-up action and a shared validator, and TBanner validates its Interval the same way TTimer does. I want TTimer declared the same way, with behaviour unchanged. A bad interval (zero, negative, not finite, not a number) is refused both in the constructor and on assignment. Assigning an unchanged Enabled or Interval does nothing, so a running framework timer is not needlessly stopped and restarted.

Today timer_set_enabled compares the new value with `_enabled` and returns early if they are equal. Otherwise it stores the value and calls `_start` or `_stop` depending on its truthiness. timer_set_interval first runs the local check_interval, which wraps require_positive_finite with a "positive finite number of seconds" message. It then skips an equal value, stores the new one, and restarts the timer only if `_enabled` is truthy. The constructor runs the same check under the name "__init__() argument 'interval'". Nothing is wrong with the behaviour. The problem is that this is the last hand-rolled copy of a pattern the class builder already covers with `.field(...)` plus a follow-up action, an `if_changed()` guard and an optional checker. The interval validation is also duplicated by TTimer's local check_interval, which repeats the shared check_interval that the banner code already uses.

So I reduce the setters to two follow-up actions. One reads `_enabled` after the store and starts or stops the timer. The other restarts a running timer. I declare both fields with `if_changed()` and add a comment explaining why an unchanged value must do nothing. Interval gets the shared check_interval, whose (self, name, value) form returns the accepted value, so the constructor stores what the check hands back. I need to confirm that the field machinery validates before it compares, as the old setter did, so that an invalid value raises even if it happens to equal the current one. I also need to confirm that its change test uses the same equality as value.equal. With equality, True equals 1, so swapping one for the other does not re-run start or stop.

Tests should cover these cases. Reassigning the same Enabled or Interval must not call `_stop` or `_start`. Changing Interval while the timer is disabled must not start it, and changing it while enabled must stop and then start it. A value of 0, a negative number, infinity, NaN, a boolean or a string must be refused with a message naming Interval, or naming the `__init__` argument when passed to the constructor.